The timer's ticks run under the module-wide lock, but calls into the host now let that lock go. While a tick is inside such a call, another thread can close the instance, and the tick then touches a freed object. The format's idle work can also call the host and close the instance, yet OnIdle still runs on it. When the last instance is closed from inside a tick, the timer thread is detached, so a thread of ours can keep running module code nobody waits for. An instance must stay whole until its tick is done, and no timer thread may be left unaccounted for.

Today `TickAll` takes the module-wide lock, copies `joined`, and calls `OnFormatIdle` then `OnIdle` on each instance still joined and not idling on the host loop. `Leave` only erases the instance from `joined` under the same lock. `StopThread` moves the run number on and joins the thread, or detaches it when called on that thread itself. The `TimerState` destructor bumps `run` and joins `thread`. All of this holds up only while the lock stays held for the whole tick, because `Leave` cannot get in until the tick is done.

That no longer holds. Host calls now go through `CallHost`, which uses `UIUnlockedScope` to release the lock at every depth. A tick inside `OnFormatIdle` or `OnIdle` can therefore sit in the host with the lock free. Another thread can call `Leave`, and the instance gets destroyed under the tick. Inside a single tick the host can also close the instance from the format's idle work, so calling `OnIdle` right after it is wrong.

I don't want to bring back holding the lock across host calls, since that is the deadlock `CallHost` exists to prevent. Instead each tick records itself as a plug pointer plus thread id in a `ticking` list, guarded by its own `tickMutex` with a `tickDone` condition variable. `Leave` erases from `joined` as before, then waits until no tick of that instance is running on another thread. It has to wait inside `UIUnlockedScope`, because the tick needs the lock back to finish and waiting while holding it would hang. A tick from the caller's own thread is excluded. Leaving from inside one's own tick must not wait on itself, and that tick stops touching the instance once the host call returns. The check for `OnIdle` is repeated after `OnFormatIdle` for the in-tick close. The thread id is stored because `TickAll` may also run on a host loop thread, not only on ours.

On the thread side, detaching is the wrong answer. A detached thread can still be running module code when the module unloads. So a thread that stops itself is moved into a `finished` list instead. The next `StartThread` joins it, and so does a `StopThread` from another thread, or the destructor. `JoinStopped` joins every thread handed to it except the calling one, which goes back into `finished`. `StopThread` now gathers `finished` even when the timer is not running. In the destructor the only case left is unloading from a tick itself, where detach is the only choice, and nothing of ours runs after it returns. I also need a cheap way to ask whether the caller is the timer thread, probably for the VST3 side deciding how to defer work. A plain `thread_local bool` set at thread start is enough, and it avoids a thread-local destructor that would keep the module loaded. The header has to declare `Timer::OnTimerThread`.

Edge cases to keep in mind. An instance can be in `ticking` twice from two threads, so erasing by plug and thread removes only our own entry. `Leave` of an instance that is not ticking returns without letting the lock go. A restart right after a self-stop must not leave the old thread running beside the new one. The run number already ensures that, and now the old thread is joined too.

Tests should close an instance from another thread while its tick is blocked inside a host call. `Leave` must return only after the tick has left, with no deadlock. They should close the instance from within `OnFormatIdle` and check that `OnIdle` is not called on it. They should close the last instance from a tick and then start again, and check that the earlier thread has been joined.